On Linux and other Unix systems, one user running the app keeps every other user on the same machine from starting it: their start is treated as a second instance and turned away. The single-instance lock should apply per user session, as it already does on Windows.

Right now CSingleApplication takes the key as given, uses it for the shared-memory segment, and names its local server after the same key. On Unix both the segment's key file and the server's socket probably end up in /tmp, which every user shares. So another user's start finds the segment, tries to hand its message over, and exits. The fix is to place the key inside the user's private runtime folder, which QStandardPaths::RuntimeLocation gives. The segment and the server then both follow from m_uniqueKey without any further change. If that location comes back empty, I keep the bare key, so the app still starts and only the old sharing returns. The rewrite is for Unix only, because Windows already scopes the lock to the session.

Anything that connects by the bare key now has to use the runtime path, and the test's direct QLocalSocket connection is one of these. A new test runs as root and starts a second probe as nobody, with no XDG_RUNTIME_DIR set and HOME set to /tmp. It should show that this start is a first instance of its own and keeps its own lock. The probe therefore needs a way to drop to nobody.